When an actor stands near the right edge of the battle screen, the two captions of the action display (the actor's name and the name of its action) can run past the right edge and get cut off. This happens with an enemy in the last slot or with the fourth party member, especially with a long name. The captions should still sit at the actor, but they must end inside the screen. A pair that would overflow should move left together until it ends just inside the edge. A pair that already fits should start exactly where it does today.

The captions are drawn from the actor's horizontal position. For an enemy that is probably `b.enemyPos[slot].x`. For a member it is the panel position, which I take as 160 plus 113 per slot. Nothing seems to limit where the text ends, so a long enemy name such as ジャイアントマンティス at x 560, or a long action name for slot 3, runs past `SCREEN_WIDTH`. The fix in the display code needs the width of both captions. The pair then moves left by however much the wider one overshoots, so both keep the same left edge and move as one. A pair that already fits is not moved at all. I still need to check how the display measures text with the current font size and style.

I am not clamping each caption on its own. The two lines read as one block tied to the actor, so splitting them would look wrong. That means the shift has to come from whichever caption is longer. The test has to cover both directions: one case where the actor's name is the longer, and another (スライム with アルティメットテストアタック) where the action is the longer.

For the test I want to measure what really reaches the screen, not call a width helper. That keeps it independent of how the display computes the shift. I turn on the rasterizer and fill the screen with a flat colour through `screen_probe::FillScreen`. Then I draw the action frame twice, once with the captions emptied and once with them set, and take the columns where the two frames differ. The enemy's name, the member's name and the spell's name are swapped to "" for the bare frame. I set `actionFrame` to 8 so the banner has slid in, and `endFrame` to 100 so the animation stage is still running.

The test pins down four things. The captions are drawn at all. Their rightmost changed pixel is below `SCREEN_WIDTH - 2`. When a pair is moved, its left edge lies left of the actor's x and its right edge is at or beyond `SCREEN_WIDTH - 12`, so it was not pushed further than needed. When a pair is not moved, its left edge is within 2 pixels of the actor's x, which covers enemy slot 0 at 120 and party slot 0 at 160. The small tolerances allow for glyph side bearings and antialiasing.

Edge cases are the party side and the enemy side, which take the position from different places, and a pair that fits being left alone. Each case also needs cleanup: delete `b.spell`, and delete any added enemy and clear its slot, so the next case starts clean. The test needs `<algorithm>` and `<vector>` for the bounds scan and the frame copies, and `screen_probe.h` for the fill.